When a host calls the library through the C interface, errors the library raises itself arrive with an empty source and bare descriptions such as "Wrong number of arguments". The host cannot tell which class or member failed, or how many arguments it expected. Publishing "Language" accepts any value, even though only CHS, CHT or EN make sense. A pool thread keeps the previous login's language, with no way to make it learn the new one. Creating an unknown class says nothing about where classes are looked up. Every failure should say where it came from and why, and threads need a documented reset, orva_reset_thread_state.

Today ReportErrors copies number, description and source from whatever was raised. Errors the library raises itself, such as 438 for a missing member, 450 from RequireArgCount, or 5 for a bad call kind or negative argument count, carry no source. The expectations for them are therefore an empty string. RequireArgCount only knows the bounds, so it raises the generic kWrongArgumentCount text. A host sees "Wrong number of arguments" with no hint of which call was wrong.

I want ReportErrors to take a fallback source that applies only when the error names none. An error with its own source, like the "OrvaData.CatalogWriter" database failure, must keep it. The fallback has to be read at report time, not when the body starts. The entry point knows only "orva_invoke" until the member is resolved, and then it can narrow the source to "Probe.Echo". That is why bad kinds and negative counts still report "orva_invoke": they fail before any member is reached. For the member name, I use the class's canonical spelling, so "bump" reports "Probe.Bump". The empty name reports "Probe.(default)". RequireArgCount gains a member argument and builds the range wording: "1 argument", "3 arguments", ranges, and open-ended counts. The test covers a method with too few arguments and a property let with none.

The Language check goes with PublishHostProperty. It should accept CHS, CHT or EN in any letter case. Everything else is refused with 5, and the refusal names the value in quotes. That includes blanks around the value, empty text, and text with an embedded NUL, which I set through orva_variant_set_text_n so the length is explicit. Non-text values are refused naming their type, such as Long or Empty. On refusal nothing may be published. The test should read SharedPropertyTable for getpid() before the call and compare afterwards. It should also check that the source is "orva_publish_property". Publishing under the lowercase name "language" must work the same, so name matching is probably case-insensitive too.

Creating a class the library lacks already returns 429 through orva_create_object_beside. The description should now name the registered library path and the registry folders where other libraries' classes are found, with source "OrvaClassDeploy". The exact wording is built from api::RegisteredLibraryPath() and the test's folder, so the test pins the full sentence.

Thread state is the subtle part. Language is learned once per thread and kept. Publishing through the C interface already makes the calling thread relearn. So the test publishes past it with components::PublishOwnProperty, which leaves the thread untouched. After hostctx::ResetModuleState and a publish of CHT, the thread learns CHT. A later publish of EN must not change it. After orva_reset_thread_state, CurrentLanguage is empty until LearnCurrentLanguage picks up EN. This is a new exported function, so the ABI version goes to 3. The header should say that versions only add functions, so older hosts keep working. The loader also has to forward the new call, which I still need to check. The header's Threads section should tell pool workers to call it for each new login.

The test file needs unistd.h for getpid, plus the hostctx texts and property-store headers. The header comment for ReportErrors and PublishHostProperty should describe the fallback source and the Language rule.